When the network wire drains its socket, every chunk is read into a stack scratch block and then copied again into the FIFO buffer. When the buffer's memory block has room, the incoming bytes should land directly in the FIFO instead. Nothing visible to callers should change, including ordering and overflow-to-disk behaviour.

Today TNetwire::ReadToBuffer reads up to kBlock bytes from socket_ into a local char array. It hands whatever arrived to Fifo->Append, and it loops while a full kBlock came back. Every byte is therefore copied twice. I want TQRFifoBuffer to offer an append that takes a reader callback. After WaitForRefill, if nothing sits in the overflow file (diskBytes_ == 0), it calls MakeRoomAtTail(n). If memoryTail_ + n fits within min(capacity_, allocated_), it lets the reader write at memory_ + memoryTail_ and then advances memoryTail_, memoryBytes_ and count_ by what was written.

I pass a callback rather than exposing a raw tail pointer. That keeps the buffer's invariants inside the class, and order is kept because bytes already spilled to disk force the fallback. The fallback reads into a QByteArray and goes through Append. I clamp the reader's result to n and store nothing when it is 0 or negative, and I return the clamped result, so a socket error still ends the loop. The header needs functional and a comment. Tests should pin down the direct path, the spill and fallback path, and order being kept across that spill, plus short or negative reads.